Every process that opens the compiled word library copies the whole file into private memory and hashes every byte before it can rewrite anything. On a large library this costs start-up time and memory, repeated in each process. I want processes to share one copy of the library from the page cache, read from the disk only the pages an article needs, and avoid re-hashing a file that has already been checked, as long as it has not changed since. A file compiled from a different database state should be rejected before any further reading. A system crash must never leave a torn file under the name.

Today `readFile` opens the path, reads the header, and, when the header gives the file's size, reads the rest into a buffer from `allocate`, kept in `data_` and `size_`. `wellFormed` then checks four things: the size holds a header, `headerFits`, the XXH3 checksum over everything after byte `kChecksummedFrom`, and the bounds of every section. The checksum is the only step whose cost grows with the image, and it runs on every open in every process. It comes on top of the copy, which keeps private pages for the whole library. The `Source` the image was compiled from is only compared after all of that, by whoever asked for it.

My plan is to map the file read-only and shared with `MappedFile`, so the page cache holds a single copy for all processes. The image then holds its bytes as a `std::span` over either its own `owned_` buffer (compiled or `fromBytes`) or an optional `mapped_`. `header()` and `section()` read through that span, so the accessors need no change. `MappedFile` needs a constructor that takes the descriptor I have already checked with fstat, plus a size. That way the file I looked at is the file I map, and a rename between the two steps cannot slip another file in. The open call takes the expected `Source` and returns nullptr as soon as the header names another state, before anything beyond the header is touched.

Mapping alone does not help if I still hash every page, since that faults the whole file in. So I split `wellFormed` into `checksumHolds` and `sectionsFit`. The checksum is read once per version of the file, and a checked stamp file beside it vouches for that version to later processes. The old `FileStamp` of identity, size and mtime becomes a shared `FileVersion`, so the stamp and `setAside` describe a file the same way. Any write, or a different file under the name, makes the stamp speak for nothing. A stamp written within the same clock tick as the file's last change is a case to be careful with; probably it should not vouch then. `fromBytes` copies into owned memory and always checks the checksum. `checkedByStamp()` reports which path was taken, for tests and diagnostics.

Relying on the stamp means a torn file must never look whole by its size. `writeFile` therefore has to flush the new file to the disk before renaming it over the name. After a crash the name then holds either the old file or the whole new one. The rename-only rule also keeps live mappings valid: a process keeps seeing the file it mapped. A foreign program truncating the file in place could still stop a process with a read past the new end. I accept that rather than guarding every read, because the file is this program's own cache. Numbers inside the sections are still checked where they are used and throw `DamagedImageError`, and `setAside` must now remove the stamp along with the file.

Callers of `readFile` need a look. They probably live in the library cache, and each has to pass the source and drop its own source comparison. The comment on `kMaxImageBytes` should now say a larger file is not mapped.

Tests should pin down the following:
- The library's bytes lie in an `r--s` mapping of the compiled file, as /proc/self/maps shows.
- A second open is vouched for by the stamp and skips the full read.
- A file with one byte flipped, cut in half, missing its last byte, or followed by garbage is refused, and the article is rewritten by a library compiled afresh.
- A large, many-page image replaced by files of other sizes while it is mapped keeps working.
- A stamp written in the same tick, or made stale, does not vouch.